Right now the quillvane-db command-line tool cannot bring in entries written with other journal programs. Someone moving from jrnl (plain or encrypted), RedNotebook, Day One, a folder of Markdown files, or a Quillvane JSON export has no way to get that history into a journal database. They want a command that reads such a source into a named journal, so switching programs does not mean losing old writing.

The tool's main() dispatches on its first argument through a small table of name/command pairs: backups, restore, passwd, recover and sync. Each command is a function with the same signature, taking the argument list and a Console, and declared in commands.h. The usage text and the header comment list the forms each command accepts. There is nothing that reads foreign formats. I'll add an "import" entry to that table pointing at a new importJournal declared alongside the others. The reading itself probably belongs in a core import layer built around an ImportSource, not in the command, so other callers can reuse it. The usage line gives PATH, SOURCE, an optional --journal NAME and an optional --format F, with the accepted values: jrnl, jrnl-json, rednotebook, dayone, markdown, quillvane-json. The header comment should match.

Edge cases are mostly in the readers. Encrypted jrnl comes in two layouts: v2, a single Fernet token under a fixed salt, and v3, a "JRNLv3" header with its salt followed by the token. Both need a password. When --format is left out the format probably has to be guessed from the source. Tests should build small sources by hand from the documented formats. They should compare the result as "date|time|text" lines grouped per journal. They should also produce jrnl-encrypted files for both versions, so that decryption of each is pinned down.